On Windows, the kit tool journal records a run's program, working directory, pid and split arguments, but not the raw command line the process actually received. Quoting and backslash handling are lost, so tests cannot check exactly how a kit tool was invoked. Runs should keep that exact string when it is available.

The journal today writes program, cwd, pid, then one arg per argument and one fd per open descriptor, each as a length-prefixed value. The reader rejects any field name it does not know. On Windows, what a child sees is a single string, and splitting it into args hides how quotes and backslashes were arranged. I am adding an optional commandLine to KitToolRun, filled from GetCommandLineA(). It is written as a cmdline field only when set and read back into the optional. An optional fits better than an empty string, because an empty string can be a real command line. Leaving the field out keeps POSIX records and older records unchanged.

The header's format comment needs the new field, placed after pid. It also needs the optional include, and openFiles gets marked as POSIX. The existing round-trip test should carry a command line that has quotes, backslashes, a blank inside quotes, a newline and an empty quoted pair. It should come back byte for byte, which shows the length prefix handles it. A second record written without a command line must read back with no value at all, not an empty one.